When an entry box has a character limit and is full, Control shortcuts such as select all or copy stop working, because the box treats their key text as typing that would go over the limit. Shortcuts should keep working at any fill level.

In EntryBox::keyPressEvent, when keyPressed leaves the event unconsumed and limit_ is positive, any key whose text is non-empty and whose first character isPrint counts as typing. I work out the length after the keystroke as the current text size, minus the selected text, plus the event text. If that is over limit_, I consume the key. A Control shortcut can carry a printable character in its text, probably depending on platform and layout. In a full box it then looks like input over the limit and is swallowed, so select all or copy does nothing.

The fix treats Control without Alt as a shortcut and skips the limit check for it. I keep Alt out because Ctrl+Alt stands for AltGr on some keyboards and produces real characters, which must still count toward the limit. A test should fill a box to its limit, then check that Ctrl+A still selects all and that a plain printable key and an AltGr character are still blocked.